Console output is slower than it needs to be. Every write goes through the generic ostream layer: a formatted insert, then the stream buffer's virtual calls. Wrapped text also scans each piece byte by byte. I want output to a file descriptor to go straight into its buffer. When bytes leave, what is written, and how a closed or broken output fails must all stay exactly as they are now.

Today Console writes through `out_` with `<<` and flushes via the stream. That means a sentry plus a virtual `xsputn`/`sync` per piece. `printWrapped` does the same for every piece and its blank line. `FdOutputBuffer` only offers the standard virtual interface. Its `writeAll` carries the whole EINTR/EAGAIN/poll/fail branch inside the write loop. I want Console, when its stream's buffer is exactly an `FdOutputBuffer`, to talk to it directly. I give the buffer an inline `append` that copies with memcpy when the bytes fit in the remaining space. The check is `n <= epptr() - pptr()`, so filling it exactly still counts as fitting. Otherwise it calls `FdOutputBuffer::xsputn` qualified, which skips virtual dispatch. `flushNow` skips `sync` entirely when nothing is pending. Using `ostream::write` would still go through the virtual path, so it doesn't help.

The cold error handling moves into a `[[gnu::noinline]] afterFailedWrite`, which keeps the write loop small. EINTR and EAGAIN still retry, and any other errno still records `errorNumber_` and sets `failed_`. Console probably has to mark its stream bad itself when `append` or `flushNow` reports false, since the stream no longer sees the failure. The typeid check must be an exact match so that subclasses with their own overrides keep the virtual path.

Tests should pin down a few things. Nothing reaches the pipe before `endLine` or `flush`. A write far larger than the buffer arrives whole. `error` flushes pending output first. A closed pipe leaves the console failed with EPIPE and the ostream bad.